The browser test helpers find buttons by their visible text or aria-label. Tab controls that are rendered as buttons can share a name with a real action button, so the helpers may grab the tab instead. They should match only genuine buttons and never tabs.

The `page_helpers` script collects every element from `document.querySelectorAll("button")` and returns the first one whose trimmed text or `aria-label` equals the requested name. The page probably renders its tabs as `<button role="tab">`. When a tab carries the same label as an action button, `find` can return the tab, depending on document order. Then `ready` and the other helpers inspect or click the wrong element. The fix I want is to narrow the selector to `button:not([role=tab])`. The alternative is filtering by role inside the `find` predicate. The selector keeps the lookup in one spot and reads as a plain statement of intent, so I prefer it. I'll update the leading comment to say tabs are excluded.

The `:not([role=tab])` selector contains a `)`. Followed by the closing quote, that alone ends the raw string early, and the script already mixes parentheses and quotes heavily. I'll switch the raw-string delimiter to `R"js(...)js"` so no sequence inside can close the literal early. The closing delimiter has to change to match. A test should pin down that a helper call with a name shared by a tab and a button resolves to the button.